When a settings dialog stores a value exactly as it showed it from the file, for example a fallback it put in place of an unreadable value, the rewrite treats that as this program's own change. It then overwrites an edit that another running copy made to the file meanwhile. Only real user changes should win.

Right now herschrijf() merges the file it just read with our settings through InstellingenSamenvoegen. It takes the file's value only where our value, as the file would give it back, still equals the base in InstellingenInBestand. A dialog that shows a normalized value and saves it on OK therefore makes our value differ from the base. That looks like our own edit, so another copy's change to the same key is lost. The merge needs to know where a dialog stored the value it showed for the file's value. Hoofdmodule now holds that record as Getoond, so I pass hm.Getoond to the merge.

IniLees rebuilds InstellingenInBestand from the defaults and the file. Any earlier record then refers to a base that no longer exists, so I clear Getoond there. After herschrijf() replaces the base I leave Getoond alone. A record only counts while its bijBestand value still equals the current base, so a stale one simply stops matching.

A test should run a dialog that shows a fallback value and saves it while another copy changes that key in the file. The other copy's value must survive. A value the user really changed must still win. After IniLees the record must be empty.